OfficeFolders::create reports failure through a bool plus an optional QString pointer. Callers can ignore the message or pass null, so the reason is easily lost. Other parts of the project, such as the log file and the serial port's reopen, are moving to one way of returning a failure with its message. Folder creation should report the same way, so a failure always carries its text.

Right now create(QString *error) returns false in two cases. One is when the profile/user or tmp subfolder of a candidate folder cannot be made. The other is when no free folder name turns up under the data root. Each case writes a message into *error only if the pointer is non-null. On success it sets m_unique and m_folder and returns true. I want the result itself to hold the reason. So create() takes no arguments and returns std::optional<Failure>: std::nullopt on success, or a Failure built from the same message text. This is the shape LogFile's openFile already uses, and SerialPort's reopen is moving to it too.

The header needs Failure.h and <optional>. The early branch after PrivateFolder::make(root) probably needs the same treatment, and I still have to look at it. Failing to open the registry file still does not fail create(). Every caller that passed a QString* must switch to checking the optional and reading its message. A test should pin down that success gives nullopt with folder() set, and that a blocked data root gives a Failure carrying the expected text.